The summing inputs and the efficiency dialog's peak-to-total check build the standard's jar cells separately and disagree. When the attenuation table is unreadable and no jar is sized, summing_inputs blames the table. Both should report the same, real problem.

Right now summing_inputs reads the bundled attenuation table and fails with the table error whenever there is no table and standard_composition is non-empty. It does this before it calls jar_cells. So a geometry that sizes no jar, with an unreadable table, gets told the table is the problem instead of being told that no jar is sized. EfficiencyDialog::use_peak_to_total does the same work inline but only objects when inputs.cells exists. The two callers have drifted apart.

I'll put the reading, the jar_cells call and the table check in one shared helper next to jar_cells, using the dialog's rule. It returns nullptr and fills a problem string only when a jar exists, the composition is given and the table is missing. Both callers then test whether that string is non-empty. With no jar, the string stays empty and summing_inputs falls through to its "sizes no jar" message. Tests should cover these cases: no jar with a bad table gives the jar message; a jar with a bad table and a composition gives the table message; an empty composition with no table still gives cells.